The battlefield input tests leave two cases unchecked. A right-click with no units selected, whether on an enemy or on open ground, should do nothing at all: no attack or move orders, no box selection, no inspected unit, and no change to orders a unit already carries. A wheel notch over the side panel should scroll the panel, not the map, and a panel whose content already fits stays at the top. Both need tests so a regression is caught.

The existing BoxSelectionOrdersInspectionAndWheel test checks that the wheel over the field moves camera_target.y. It never checks the wheel over the panel. I'll extend it with a notch at x=10, over the panel. At the start of a match the panel content fits, so panel_scroll must stay 0 and camera_target.y must stay 500. That shows the notch neither reached the camera nor pushed the panel past its top. I still need to check that the wheel handler really sends panel-side events to the panel scroll and clamps them there.

For the right-click I'm writing a separate test. I set up two player units and one enemy. The first unit carries move_order 1 towards (400,300), as if it was ordered while selected and then deselected; the second has no order. I right-click twice: once at (455,105), on the enemy at (450,100), and once at (600,200), on empty ground. After each click, selection must stay empty and box_selecting false. inspected_unit must stay -1. No unit may gain an attack_target other than kNoUnit or a nonzero attack_order. The first unit must keep its move order and target, and the second must stay at move_order 0. The risk I want covered is an order path that runs with an empty selection, or falls through to inspection or box selection. I still need to read the right-click handling to confirm it has an early exit for the empty case before relying on the test.